While a PDF is downloading with a known total size, the progress dialog's label repeats the percentage that the progress bar already displays. The label should show only the source and the MB received out of the MB total, with the percent left to the bar, so the dialog reads less cluttered.

In frmBanche::ScaricaPdf, when the total size is known, the progress callback sets the range to 0–100. It computes nPercento as a clamped integer percentage and passes it to avanzamento.setValue. It then builds the label "Scaricamento da %1: %2 MB di %3 MB (%4%)", filling %4 with nPercento through a second arg call. QProgressDialog's bar normally draws its own percentage text, so the same number appears twice. The fix is to remove the "(%4%)" part and the trailing .arg(nPercento). That leaves a single multi-arg call with sDa, mb(nRicevuti) and mb(nTotale). I am not trying to hide the bar's text instead, because the bar is the natural place for a percent.

nPercento is still needed for setValue, so it stays. The branch for an unknown total with nRicevuti > 0 already shows only MB and is left alone. I'll add a short comment saying the bar carries the percent. A check should confirm the label has no "%" suffix while the bar still advances to 100.